The availability share ignores time when a device had no link, so a device that keeps losing its link can still show near-full availability. Link-lost time, including a loss that is still going on now, should count against the share and be shaded.

Today the availability share is probably computed only over time the device was connected. In the store test's 100 s window the expected share is 36/50, although the device has a 10 s stretch without a link. The snapshot also reports availability only when connectedMs is positive, so a device that spent the whole range link-lost shows as unknown rather than unavailable. I want link-lost time in the denominator, so the test should expect 36/60. The snapshot should check WatchedMs() instead of connectedMs, so a device seen only while link-lost gets a real value.

There is a second problem. A loss that has not ended is stored as lasting until the device's last record. The store cannot know that it runs on until now, but the window querying up to toMs does. So in the snapshot code, not in the store, for each open LinkLost period with endMs below toMs, I add toMs minus endMs to linkLostMs. I also add an open disconnected period from endMs to toMs so it gets shaded. Periods already reaching toMs are left alone, so nothing is counted twice.